Rewriting a results record or a kept result file must never lose data. Today a crash or a full disk during a rewrite can leave a file truncated or not on disk at all, even though the rewrite is atomic. Rewrites should be durable, and a failed write should leave the old file whole and report why it failed.

Right now textfile::writeBytes only promises atomicity: the new contents replace the old ones by a rename, so a crash leaves either the old file or the new one. It does not promise the new bytes are on disk before the rename, or that the rename itself survives a power loss. The results intake is moving to a spool where a receipt is filed exactly once, with its id recorded in the record and, when it cannot be filed whole, a copy written to Unfiled under a stable name. That only works if a record write that reports success really persisted. So writeBytes has to write every byte, check for short writes such as a full disk, flush and sync the temporary file, rename it, and then sync the containing folder. A failure must name both the file and the reason.

The folder sync is also useful on its own. The spool probably creates, renames and removes entries, and those need to be durable too, so I am exposing it as syncFolder and having it throw UserError when the folder cannot be synced. Tests should check that a failed write leaves the old file byte-for-byte intact and that the error text names the file.